When no port is found, the "KT470 USB Treiber nicht installiert !" box gives no reason. On Linux a driver hint goes only to stderr after the run, and Windows gives none. The box itself should say whether the adapter is unplugged or plugged in without a driver, and what to do on this platform.

Today DeviceLink::OpenLink shows only the bare title when lastLookup_.Number is 0. Separately, the Linux Run function prints kMissingDriverHint to stderr after host.Finish() when AdapterWithoutTty is set. That hint is easy to miss, comes too late, never reaches the GUI box, and has no Windows counterpart. The "nicht gefunden" box already gets a second line from OpenFailureReason through this header, so the no-port box should follow the same pattern. I plan a shared NoPortReason(PortLookup) that picks between "not plugged in" and a per-platform MissingDriverReason(), with the platform part living next to PermissionFix.

Once the box carries the hint, the stderr hint in Run goes away. The Linux text should tell the user to install the package with the udev rule and re-plug the adapter or trigger udev. On Windows the lookup probably needs to set AdapterWithoutTty when the adapter's key exists without a usable port name. Tests should pin the full box text for the unplugged case and, on Windows, the flag for each registry shape, including a key that belongs to another instance.